When a turn ends, a player has no way to see which good words their dealt rack could have made that they never played. The game should offer this as a learning aid. After each turn in which the player actually took part, show the most valuable words they missed, best first and only a handful of them. It should disappear when the next turn starts or the winner is announced, and players should be able to switch it off.

Today the client game state tracks the rack, per-seat word lists, the winner text, and whether the word lists are shown. `hideWordLists` only clears `m_wordListsShown`. Nothing remembers the turn's dealt letters once tiles move, so the rack has to be captured when fresh dice arrive in `thedice`. That is `m_turnRack`, plus whether it was a Zirk (thirteen-dice) rack. I also need `m_tookPart`, set only for a seated, non-watching player, and only in a fast game or on their own turn. Watchers must not get the list in a slow game. At `turnend`, if the option is on and the player took part, I gather every word played in `m_boxes` and call `solver::missedWords` with the built-in finder, capped at 10. The panel is shown only if the result is non-empty. Keeping the result in the game model, not the widget, makes it testable.

The flag has to be cleared on the next player (`getnextplayer`) and on `winner`. `hideWordLists` also clears it, so the shared close action dismisses both panels. The setter `setShowMissed` defaults to true. The board needs a panel for it, and the word lists probably get a narrower layout beside it. A test should check several things. A played word like DOGS is never listed. Results are sorted by value and number at most 10. The panel clears on the next turn, slow-game watchers see nothing, and turning the option off suppresses it.